The picture class mixes its OpenGL and plain-surface behaviour. Drawing, opacity changes, mirroring and upload each check the video mode on their own, and callers of the surface drawing routine must work out the trimmed and mirrored placement themselves. This makes the two modes easy to drift apart, for example a mirrored, trimmed sprite landing in the wrong spot or showing the wrong opacity after turning. I want the mode chosen in one place, with each mode's behaviour kept together. Callers should place a picture by its logical position, with the same result in both modes.

Today `display_sw` takes an already-placed `x0, y0` and draws the stored pixels there, so whoever calls it has to add the trim offset. For a mirrored picture that offset comes from the right trim, not the left. `set_alpha` guards its `SDL_SetAlpha` call with `!screen.is_gl()`, and mirroring lives in the shared code, where it probably also branches on the mode and uses a local `apply_alpha` helper. Every such operation asks which mode is running, and the surface and GL files cannot each own their side.

I'll give each path file a table of member-function pointers: upload, display, floor, tiled, opacity and mirror. A selector returns the running table, so the common code reads the same in both modes. On the surface side, `display_sw` becomes the logical-position entry point. It places the stored part at `x + stored_left() * zx` and `stored_top(y, zy)`. It also notes when the destination is not the screen, then hands off to `draw_sw`, which is the old body under a new name. The GL side does its own mirrored placement about the logical rectangle, so the two paths no longer share one pre-placed contract. Opacity becomes `show_alpha_sw`. It compares against the current `alpha` before `set_alpha` stores the new value, so an unchanged value costs nothing.

For mirroring on surfaces, I make the flipped copy once with `zoomed_display_copy` at x scale -1, run `green2alpha` on it, and then swap `surface` and `mirror_surface` on every turn. That keeps `surface` always facing the current way. The swapped-in copy may carry a stale SDL alpha, so I reapply `alpha` after the swap. Tests should pin down four things. Two turns give back the original pixels. A trimmed, mirrored picture lands at `logical_w - trim.right` times the zoom. The opacity after a turn matches the last `set_alpha`. Drawing to an off-screen surface goes through the note.